Terminal support should stop sending the ANSI repeat sequence. Under GNU screen or mosh, TERM often names a terminal other than the one actually drawing, and a terminal that ignores the repeat garbles every screen for a saving of about 1% of the bytes. The cursor should instead take the shortest move the description allows, using column and row addresses only where they are the ANSI ones. The writer should also know what the cursor does at the right margin as the description says: it stays, it defers the wrap, or it wraps at once.

Today loadCapabilities sets writer.repeat when the description's rep is the ANSI REP form. It folds the margin into one boolean, lastCellWritable, which is true when rmam exists, xenl is set, or am is absent. The capability test pins repeat per terminal: on for xterm-256color, off for linux and vt100. I am dropping repeat entirely. Checking the description cannot catch the real failure, because the description may be of the wrong terminal. In its place I derive columnAddress and rowAddress from hpa and vpa, accepted only if they expand to CHA and VPA. Margin becomes a three-way value. It is Stays where rmam exists or am is off, since the port turns autowrap off. It is DefersWrap where xenl is set, and Wraps otherwise.

The test should cover each combination but one. xterm-256color and linux stay with both addresses. vt100 stays but has neither. screen defers with both, xterm-mono defers with neither, and ansi wraps with both. The screen-writer variants also need updating: the repeat variants go, and new ones cover deferred wrap, immediate wrap, and moves without CHA or VPA. In the immediate-wrap variant the last cell is never written, so the comparison has to skip that cell.